The RDP controller has two problems. First, a surface view (VnSurface) reads the shared surface map without taking the surface lock. A window painting on the GUI thread can read an image or size while the network thread is applying a frame. Every read of a surface outside the fan-out should wait while commands are being applied. A paint event that already holds the lock should still be able to read without deadlocking. Second, if the connection reports that it has finished connecting more than once, a second desktop window opens. Only the first report should count.

At present VnSurface reaches the images through lookUp(), which calls m_source->surfaceMap() and copies a shared_ptr out of the map. No lock is held. RdpMaster::surfaceMap() hands back the raw map, and its own comment says that is only legal inside the fan-out or under a SurfaceReadLock. The view cannot take that lock, because it only knows the abstract VnSurfaceSource. So image() and surfaceSize(), which a window's paint event calls, race with applyCommands running under state->mutex on the network thread. RdpMaster::surfaceImage does use SurfaceReadLock, and the existing test exercises only the controller's own read.

I plan to add a virtual readSurfaces(callback) to VnSurfaceSource. The default just hands surfaceMap() to the callback, and RdpMaster overrides it to run the callback under a SurfaceReadLock. VnSurface then does all its lookups through a callback on a raw const QImage*, and copies out the QImage or size before the lock is released. I prefer this to making the view lock a mutex itself, because the source owns the locking policy. I also prefer it to returning shared_ptrs, which would still read the map unlocked.

The callback shape creates a nesting problem. A paint event may take a SurfaceReadLock and then call view->image(), so the inner read would lock the non-recursive QMutex again. Today SurfaceReadLock only skips locking on the fan-out thread, via fanOutThread. I will generalise that into a `reader` atomic, which records whichever thread holds the mutex for reading, whether the fan-out or a read lock. Nested locks on that thread become no-ops. stop() has to check `reader` as well, since it may be called under a read lock. SurfaceReadLock should keep the shared state alive, not a bare QMutex*, so it can clear `reader` on destruction even if the master goes away. The constructor read in VnSurface and onSurfaceAttached also go through the lock. onSurfaceAttached must emit only after the lock is released, using the size it copied out. The applyQueuedCommands SFINAE shim can go, and applyCommands can be called directly.

Separately, handleConnectFinishFromServerConnection currently runs fully on every report and opens another desktop window. Guarding on m_connected makes it once per session.

For tests, I will parametrise paintingTakesTheLockOutsideTheFanOut over three readers: the controller's image, the view's image and the view's size. Each must still be pending while another thread holds the lock, and must complete once the lock is released. The test needs a real 64x32 surface attached first. It should then check, under an outer SurfaceReadLock on the test thread, that all three reads succeed and return 64x32 without deadlocking. In the connect test, a second handleConnectFinishFromTransportLoop should leave the top-level widget count and connectedChanged unchanged. The test needs QApplication for that.